Programs that keep a palette as the colour table of a bitmap resource have no way to get it back as a usable palette today. We need to be able to load a palette from a bitmap resource by id. It should hold exactly as many entries as the bitmap's colour table declares, with the colours in the right order. A missing resource, or one whose colour table runs past the end of the resource data, should give no palette rather than garbage.

Bitmap resources already load from the program module through the resource machinery these tests drive with `platform::AddResourceBitmapForTesting`, and missing ids already come back empty with a log line. What's missing is turning a bitmap resource's colour table into an HPALETTE. I'll add a loader, probably declared in graphics/VZCPalette.h, which the test file will include. It reads the DIB header from the resource and takes the colour count from the header's used-colours field when that is set. Otherwise it falls back to the bit depth. Then it copies the RGBQUADs into PALETTEENTRYs, swapping the blue/red order. Reusing the full bitmap decoder would be heavier and would lose the table size, so working straight from the header seems better.

The edge cases are a resource that isn't there and a table that claims more entries than the resource holds. Both should give a null handle, so I have to check the bounds before copying. The test should pin down several things. A 16-colour table from the 8-bit writer (`BmpOptions{false, 16}`) must give exactly 16 entries, not 256. Entry 3 must match the writer's pattern: red 9, green 252, blue 3, which catches any channel swap. A DIB cut to 100 bytes must give null, and so must an unknown id such as 1905. The test also deletes the palette it gets back.